A store error keeps its numeric details in two generic slots. The operating system's error number and the dimension counts share one of them, and the accessors are called "first" and "second". I want each detail kept and named for what it is. Only an error the OS reported should expose an error number.

Today `StoreError` holds `a_` and `b_` as `uint64_t`. `io_errno` casts the errno into `a_`, and `os_error()` returns it only when `kind_ == Io`. The dimension kinds put their expected or maximum count and the given count in the same two slots. So correctness rests on the kind check, and `first()`/`second()` say nothing about meaning. I will give the OS error number its own `int` member, defaulting to 0, set only by `io_errno`. This avoids the round trip through `uint64_t` and the kind guard. The three numeric kinds get their own allowed/given fields and accessors. I will split the private constructor into a text form and a numeric form, and `fmt_store_error` has to switch to the new accessor names.

The test should pin down that `io_errno(ENOENT)` gives back `ENOENT`. It should also check 0 for an `io_message` error, a `Database` text error, and a dimension mismatch. The dimension mismatch matters most, because its nonzero first number (128) must not show up as an OS error.